The permission check that guards settings changes and other protected actions lives in a header and namespace called "Puissance". That name is unclear and does not say what the code does. The check should be reachable under a name that plainly says it checks rights. Every caller, including the checkout options page, should move to that name. Nothing about how permissions behave should change.

Today OptionPageCheckout::SaveCheckoutDefaults includes "Puissance.h" and calls Puissance::CheckPuissance(Rights::OtherSettings) before it validates txtLockTime and saves. If the check fails, it returns early. The same call appears in frmOption::SaveOption, the top-up list, GoodsPicker, frmOpenHouse, frmReservation and frmExpenseDetail. One file pulls it in with a using-declaration. The name "Puissance" does not tell a reader that this is a rights check. That is the whole problem, so the fix is a rename of the module and namespace, not a behaviour change.

I am renaming the namespace to RightCheck and the header to RightCheck.h. I keep CheckPuissance as the function name so the change stays small and easy to review. Each caller swaps its include and qualifier, and the using-declaration changes too. The argument, the early return and the following lock-time validation stay exactly as they are. Any remaining "Puissance" includes or qualifiers in other files still need a search, because one stale include breaks the build. A test should confirm that saving checkout defaults without the OtherSettings right still returns before the lock-time check runs.